Once the GUI has organised a folder, nothing in it can put the documents back where they were. We need a way to undo an organisation from its report: the one just run, or an earlier one picked from its saved report. That way an unwanted reorganisation can be reversed without manual work.

Today the worker file has an AnalysisWorker and an OrganizeWorker. Each runs its core call off the interface thread, wraps the outcome in a shared_ptr, and emits finished or failed. Any exception becomes a message through detail::current_failure_message. Undoing also touches the disk and may take a while, so it should follow the same path. I'll add an UndoWorker that holds a core::UndoPlan and calls core::execute_undo. It emits an UndoResultPtr on success, or the failure text otherwise. There is no stop source or progress callback, because execute_undo as I plan to call it takes only the plan.

The new pointer type has to be registered in register_worker_types next to the others, and declared as a metatype in the header. Otherwise the queued signal cannot carry it across threads. The window then needs a Deshacer button after organising, plus a way to open an older report. Both must be disabled while busy. A test should confirm that a thrown error arrives as failed and a normal run arrives as finished with the result.